When a runner is told to end, it closes its channel. If a second termination signal arrives during that close, the shared-memory names the channel has already dropped but not yet removed stay behind in /dev/shm. What is wanted is that no name of the session survives such an abrupt end, so that no stale objects pile up.

In its destructor, NamedEvent first unmaps, then calls m_lease.reset(), and only then calls ShmLease::removeIfUnused(m_posixName), using a name copy it keeps itself. SharedMemorySegment does the same two-step. Between dropping the mark and trying the removal, the name is no longer protected. A second SIGTERM that lands in that gap leaves the name behind. The cure belongs in ShmLease. It should keep the name itself and keep it on the process's unlink list until release() has tried the removal. Only then should it take the name off the list. That way the crash-time cleanup covers the gap.

So NamedEvent stops storing m_posixName in attach, drops that member from its header, and its destructor just calls m_lease.release(). The segment destructor changes the same way. reset() stays, for the case of leaving the name as a dead holder would. A name that attach did not create probably is not listed, and release() should still remove it when unused. The test should hold the runner where its first name is about to go. It then sends the second SIGTERM and checks that no name of the session is left.